Four settings getters in OptionIni, for connect timeout, liveness, log keep count and log retention days, each repeat the same block. The block reads an INI value, trims it, parses it as a whole number, checks it against a range and falls back to a default. The repetition is noisy and invites drift, since one getter already parses as 64-bit and the others as int. I want one shared way to read a bounded whole-number option. Each getter should become a one-line statement of its key, range and default, with behaviour kept the same.

Today connectTimeout, liveness and logDays each declare a local constexpr upper bound and read their key with read(section, key, Missing). They trim it, call toInt(&whole), and return the value only if parsing succeeded and it lies within an inclusive range. Otherwise they return DefaultConnectTimeout, DefaultLiveness or DefaultLogDays. logKeep does the same with toLongLong and a qint64 bound of 100,000,000. The ranges are 1–600 for connect_timeout, 0–3600 for liveness, 1–100,000,000 for keep and 1–36,500 for days.

I'll add one member, wholeNumber(section, key, least, most, fallback). It works in qint64 throughout via toLongLong, and the int getters narrow the result with int(...). Using the wider type for all of them is fine. Every bound fits in int, so anything that passes the range check converts exactly. A value too large for int but valid as a 64-bit number, which toInt rejected, now parses but still fails the upper bound and falls back, so the result is the same. A template over the integer type would also work, but it adds complexity for no gain here.

The explanatory comments should stay with their getters. That means the two-minute note on connectTimeout, and the rows-per-entry note on logKeep, which moves to its own line. The new declaration also has to go into the header. Probably it belongs as a private or static helper, depending on how read is declared. Tests should pin down several cases for each key: both inclusive bounds are accepted, one past each bound falls back, and non-numeric, empty or missing text falls back. Surrounding whitespace is still tolerated, and liveness still accepts 0.